When a user runs the host programs without --language, and the installation's database has no language setting, texts always come out in German. This happens even when the user's environment is English or something else. Texts should instead follow the process locale: German for a German locale, English otherwise. An explicit override or the stored setting still wins.

Today ActiveLanguage returns the override if one is set. Otherwise it returns the result of TLanguageTable::LanguageFromSettings when global settings exist. If there are no settings at all, it hardcodes TLanguageTable::DefaultLanguage. So the only fallback is the compiled-in default. The host programs also probably want it to follow the environment.

I don't want the library itself to read the environment for every caller. Tests and other embedders would suddenly change behaviour. So I keep a file-scope fallback that starts at DefaultLanguage, add a setter, and add a separate ProcessLanguage helper. The programs (nwmclient, nwmhost) opt in with SetFallbackLanguage(ProcessLanguage()). ProcessLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: "de" as a prefix gives German, anything else gives English, and if none is set it returns English.

ActiveLanguage must also treat an empty setting as unset, not return it. Tests should cover these cases:
- an empty setting falls back to the fallback;
- the override beats both the setting and the fallback;
- LC_ALL takes precedence over LANG;
- a C locale yields English.